Reading a large input through a memory map keeps too many of its pages resident, and memory use grows with the file. This happens in both the sequential stream and the positioned reader. Pages still referenced by pending output spans must not be dropped, because writing from them would map them back in. Resident memory should stay bounded while reading any size of input.

Today, FillFromMap calls DropMapped on stretches left behind, and the positioned reader's window code calls DropMapped on the old window. Two things undermine this. First, an open output may still hold spans pointing into those pages, and writing them later faults the pages back in, where they then stay. Second, the window code drops only exactly what it held, but the kernel's fault-around maps neighbouring cached pages too (up to 2 MiB). In FillFromMap, the condition `at >= kKeepBehind + kDropStep` also skips the first step that could be dropped.

I'll add a ReleaseMapped declaration here beside CloseInputMap. It clamps [from, to) to the map, settles every output's spans that meet that range, then drops the range. The settle range starts a page below `from`, because the page holding `from` can hold earlier bytes. SettleSpans needs to take a byte range for this, and CloseInputMap becomes the whole-map case. The window code should release the old window widened by the fault-around margin. StreamFromMap should also return null for a null map, and its comment should say so. A test should read a 24 MiB sparse file through a map and use the pagemap to assert that the present pages stay within 4 MiB, and that at most one page remains after ForgetWindow.